When several files are handed to the editor on the command line, only the first is tried. Every other file is turned away with a generic "the window holds one project at a time" message, even when the first file fails. A single-video job file is also not told apart from an editing project. The wanted behaviour is that each file is tried in turn and the first one that opens opens. Any file refused as a single-video job should be named in the alert along with where it opens (the 10-bit Export workspace) and which of its values do not read. The file should stay untouched.

Today, when the editor gets several paths from the command line, it treats the first as the file to open and names every other one with a fixed sentence: "was not opened: the window holds one project at a time. Open it with Open… when you are ready for it." That holds even when the first file fails to load. The odd-name scenario pins this down with `huge.json`, whose overflowing number makes it fail, and `Second.tavlek`. The user ends up with nothing open and a second file that was never tried. The cause is that the open sequence decides "first" by position, not by outcome.

What I want is "the first that opens opens". I try each file in order until one loads, and every other file is named in the one alert. A file that was tried and refused is named with its own refusal, not the stock sentence. So in the existing test the second file now gets its own reason. It is a JSON without a timeline, which the loader reads as a single-video job, and it is missing `version` and `grade`. The alert's second line becomes "is a single-video job: open it in the 10-bit Export workspace. The value at "version" is missing. The value at "grade" is missing." The first line, the shortened overflow number, stays as it is.

The job check has to key on kind, not on whether the values are valid. A single-video job is refused as such whatever its values, and the values that don't read are listed after it. I don't want to reject it with a plain parse error. That would hide where the file belongs. It is also why the loader tests elsewhere now put an explicit edit `tool` on bare `project`/`timelines` documents, so they aren't mistaken for something else.

Several edge cases need care. A value of the wrong kind, like `sourceOutSeconds` given as the string "3.0", must be quoted as `is "3.0", not a number`. Refusal must have no side effects: the job file stays byte for byte and no `sv_media` folder appears beside it. The project that does open must reach a ready preview, and its session URL must be the project's path. If every file fails, there is still one alert naming each, and no session URL is set.

Other pieces move with this. Opening something that isn't this editor's own project document now leaves the workspace unsaved. Save then asks for a new place, and never writes over the foreign file. So the panel-open helper records `projectDirty()` instead of asserting it false, and one test answers the discard question when opening a browser project over another. Job import also keeps timeline markers now, and its loader test expects the marker. Those changes probably live in the workspace open path and the job import. I still need to check how the open queue reports per-file errors to the alert.

For tests, I update the existing command-line scenario's expected text. I add one where `sv.json`, a job whose version and grade are present and whose source-out value is a string, is followed by a one-movie project `p1.tavlek`. The alert should name only the job, with its refusal. The project opens with its picture. Closing the alert leaves the job text unchanged and creates no media folder. For that I need the test-support header for writing and reading text files.